The source tree does not follow one formatting style. Some lines run well past the column limit, especially long Russian message strings passed to `question` and `inform`. Include lists are in no particular order. Trailing comments such as the one closing a namespace are spaced differently from file to file. Diffs are noisy as a result, and every hand edit brings its own layout. I want the code, the tests and the headers brought into line with the project's formatting style in a single pass. Nothing may change in behaviour, and no message text may change.

Right now this screen's code is laid out by hand. `moveColumns` puts each `GridColumn` initializer on a line of its own. The closing brace of the anonymous namespace has a single space before its comment. In `TransfersScreen::post` and `TransfersScreen::reverse`, the `question` and `inform` calls keep each Russian format string, with its chained `.arg(...)` calls, on long lines, so those lines overrun the limit. The other files show the same kind of drift: headers included in arbitrary order in a test, an over-long `addPicked` declaration, stacked `QTest::newRow` rows, and a ternary in `OutsideProgram::failure` wrapped differently from the rest.

The cause is that nobody has run the formatter over the tree consistently. Each file carries its author's habits. I would rather apply the style mechanically everywhere than fix these spots by hand. Fixing them one by one would leave the next edit free to drift again, and it would keep mixing layout noise into real changes.

I take the formatter's output as it comes, even where it is arguably less readable. The column table in `moveColumns` gets packed two entries per line, with alignment padding. I could protect that block by switching formatting off around it, but I don't want to start making exceptions. The same goes for the `.arg(from, to)` call in `post`, which gets split awkwardly across lines. It looks odd, but it is what the rule produces, and shortening or restructuring the message just to avoid the wrap would risk changing user-visible text.

The main thing to watch is that only whitespace and ordering move. The question and inform texts, the `.arg` chaining order, and the captions in `moveColumns` must come through character for character. The Cyrillic strings need care, because how the formatter measures width for multibyte text decides where lines break. That affects only the layout, never the literals themselves. Sorting includes alphabetically is the one step that could change meaning: if a header quietly depends on something included before it, the new order exposes it. So the whole project and its test binaries have to build cleanly afterwards. The comment spacing before trailing `//` comments should come out the same everywhere, including the namespace closer here and the inline comment in the warehouse screen test.

No new behaviour needs a test. The existing suite, including the warehouse screen and schema tests that this pass also reformats, should pass unchanged and confirm the reformatting is neutral. It would be worth having a check that running the formatter over the tree produces no further changes, so the style stays pinned from now on.